Case-insensitive name comparison is written out separately in several places: the ui layer's field-name helper, a hand-rolled uppercase in expression parameter lookup, and ad hoc uppercase-and-trim code for audit flags and military city codes. These copies can drift apart. One shared engine rule should serve every caller, so names compare the same way throughout.

Right now the ui layer declares sameFieldName in field_text, which compares sizes and then byte-wise toupper. The expression compiler has its own upperAscii for named parameters. auditComplete and militaryPost each uppercase a copy and strip trailing blanks before comparing. These are all the same idea done separately. I'll move the comparison into engine/text.h as engine::sameName, with a withoutTrailingBlanks helper next to it, so the engine can use it without depending on ui. Then I'll delete sameFieldName from field_text's header and source instead of keeping a forwarding shim.

Every caller has to change: BoundForm::control, DataSource::isMoney, setControlsLocked, DataGrid::showColumn, the carrier and charges dialogs, and the grid and field-text tests. Each needs the new include. In this test file the existing assertions become engine::sameName checks: mixed case matches, and a name one character shorter does not. The password test now expects lowercase and accented input to fold the same way. That probably depends on how the shared rule handles non-ASCII, and it needs a look.